A tap that is only about 0.1 s long (or otherwise too short after the attack is skipped) can still produce a mode-pair reading. Close pairs then come out as made-up splits. Such inputs should give no reading and no NaN values, like the other unusable requests.

The fit reads up to kMaxDataSec of decimated samples from the tap's front after skipping kSkipSec of attack. It then tries splitting a lone member and keeps the split when it lowers the error by enough. On a very short tap there are few decimated samples to tell two close poles apart. Noise and modelling error can therefore pass as a split, and the reported pair is invented. I don't want to tune the split gain for short data. Too little data can't resolve close pairs at any threshold, so the honest answer is no reading. I'm setting a minimum data span, kMinDataSec at 0.15 s, below which fit() gives up. Per the header, that means a tap under about 0.2 s, or a band wide enough to need a faster decimated rate.

The existing "nothing usable" test already covers no rate, no band, a band reaching the top, a 600-frame tap and out-of-range frames. I'm adding a 4800-frame request at 48 kHz, which is 0.1 s of a clean tone with the same 280–320 Hz band. That input is long enough to pass the existing checks but under the new floor. It must give a count of 0 and nothing non-finite. The test comment is updated to name it.